Reading a small file front to back through the group cache sets the background workers decoding far more than anyone asked for. A few sequential reads are enough to start a run, and from then on workers fill the whole shared budget of decoded windows, up to 64 MiB, even when the reader stops after a handful of windows. The work ahead should grow with what the run has actually read, so small sequential reads cost only a few windows while long extractions still get the full budget and keep every core busy.

Today `may_take_buffer` lets a worker take a window whenever `in_use_` plus the windows reserved for earlier queued groups stays under `budget_windows_`. That is the whole budget as soon as `run_` is non-zero. So the first sign of sequential reading lets the workers decode up to the full budget, which is wasted work for a small file. I will keep a count of windows read in the current run, `run_windows_`, and update it in `note_progress`: it resets when `run_` is zero and otherwise goes up by one per call. Under the mutex I will derive an allowance of twice that count, clamped between 2 and `budget_windows_`, and store it in `allowed_windows_`. `may_take_buffer` then compares against `allowed_windows_` instead of the full budget. The clamp needs the budget to be at least two windows, which the header promises.

When the allowance grows, workers blocked in `may_take_buffer` must recheck, so I call `changed_.notify_all()` in that case. The allowance can also drop back to 2 when a new run starts. That should be harmless only if the queue is empty at that point, and I want to confirm that `top_up` and run restarts really guarantee it. If they do not, queued jobs would just wait until the allowance grows again.

While here, `start_workers` pushes onto `streams_` while already-started workers index it, so a reallocation can race with `work`. I will create every stream first, reserve both vectors, and pass each worker a `GroupStream&`. Streams left over after a failed thread start just sit unused.

A test should check that a short sequential read keeps buffers in use within twice the windows read, and that a long run reaches the full budget.